The pattern-set round-trip test still hands the whole drum instrument to the pattern-set and single-pattern save functions. Those functions now work on the instrument's state rather than the instrument itself, so this test must follow to keep compiling and keep guarding against partial saves.

Right now the test that limits file size to 4096 bytes calls savePatternSet and savePattern with the instrument object directly. It expects both calls to fail, and it expects the old file text to survive. The save functions are probably moving to take the instrument's state data instead of the instrument. The other test files and the factory tool are moving the same way, away from reaching into public members like settings, tracks or midiInput. That leaves this call site stale.

I'll include the shared test-support header that gives tests access to an instrument's state. I'll pass that state to both save calls, keeping the same path and the same pattern index 3. I won't add a test-only overload of the save functions, since that would keep the instrument type in their signature. What matters is that the assertions don't change. The FileSizeLimit still has to be applied, both saves must still return false, and readText(path) must still equal the old contents. The check on names that follows also stays as it is.